The launcher's release data names each file's size but says nothing about its contents. A file fetched from the update server, and the 7z tool, is used as received. Releases should be able to give a SHA-256 for each file (`FILE_SHA256`) and for the tool (`TOOL_7Z_SHA256`), written as 64 lower-case hex digits. A value in any other form should make the parse fail. A fetched file whose hash does not match should never be run. The update-info fuzz harness should keep the new fields through its round trip and check the hashes that download planning produces.

This harness parses fuzzed server data. It checks that re-stored data reads back the same through `SameFile` and `SameInfo`. `CheckDownloads` then calls `PlanDownloads` with a `DownloadSet` and a `DownloadSizes` map and checks the results: the per-file paths, that there are no more planned files than entries in `FILES`, and that every sized path is a planned file with a size above zero. Hashes are now read during parsing and carried into planning, and the harness knows nothing of them. `PlanDownloads` also takes a hash map as a new out-parameter, so the existing call no longer compiles. That part is forced: `CheckDownloads` has to declare the map and pass it.

The round-trip property has to grow as well. If `SameFile` ignores `FILE_SHA256` and `SameInfo` ignores `TOOL_7Z_SHA256`, a writer that drops a hash still passes. Both comparisons need the new fields. I also need to check that the harness's own serializer writes those members back when they are non-empty. Otherwise every input that carries a hash would fail the comparison, which points at the harness and not the parser.

The new property mirrors the one on sizes. Every entry in the hash map must be keyed by a path that is in `files`, and its value must be 64 lower-case hex digits. For that check I'll use the same validator the parser uses, from the digest header, rather than a separate hex test written in the harness. The format rule then lives in one place. If the rule ever widens or narrows, the parser and the property move together instead of drifting apart. The cost is that a bug in the validator itself would not be caught here. A direct unit test of the validator is the better place to pin down its exact cases: 63 or 65 characters, upper-case digits, and a non-hex letter.

Edge cases are mostly handled upstream, but the property should hold across them. Several entries can map to the same local path. Planning lets the last one win, and a later entry without a hash erases an earlier hash, just as with sizes. That is why checking membership in `files` is the right test, and checking that hashes are unique per entry is not. An absent hash leaves the field empty, so there is no map entry. A hash that is present but empty, non-string, or upper-case makes the parse fail, so such input never reaches planning. In builds that require a hash for every file, planning returns non-zero when one is missing, and the harness simply stops there, as it already does.

Finally, I'll add one line to the header comment listing the new property, so the stated properties match what is checked.